In the activity history table, text on some of the alternating row stripes is hard to read. On one stripe shade the row text does not stand out enough from that row's background. Every row of the history should be readable as it appears on screen, with its text meeting a contrast of at least 4.5:1 against its own row background, whichever stripe it falls on. This matters to anyone with low vision or on a dim display. It should be checked against what is actually drawn, not against the palette's intended colours.

The history table in FormActivity alternates row backgrounds. Checking contrast by palette entries alone can miss the real problem, because the style, the stylesheet or the delegate may paint a stripe differently from what the palette says. What the user sees is the rendered viewport, so I want to measure contrast there. The fix for the colours themselves probably lies in the styling of the table or the palette, and that still needs a look. Here I am writing the test that pins the outcome down.

The test adds four identical deposit entries through m_history and opens the screen. It waits until the model reports four rows, then grabs the table viewport as an image. It only needs to check the first two rows, since those cover both stripes. For each row I take the visualRect of the Amount cell and scale it by the image's devicePixelRatio so it works on high-DPI displays. I shrink the rect by one pixel so grid lines do not count. I tally the pixel colours and treat the most frequent one as the background. Then I compute the WCAG relative luminance of each colour and keep the best ratio of any colour against that background. Taking the maximum tolerates antialiased edge pixels, because the solid glyph core should still reach 4.5:1. The failure message names the row, the ratio and the background colour, so a failure is easy to diagnose.

One edge case: if a cell has no text pixels, the best ratio stays at 1 and the test fails, which is correct. Using std::pow needs cmath. The test asserts on the rendered result, so it stays valid however the colours end up being fixed.